The configuration check reads the port configuration file with its own copy of the loop that a real run uses: 30 numbers taken in order, each applied as a control code or a port setting. Because the check keeps a separate copy, it can drift from how a run really reads the file, and then it would report settings that a run never uses. The check should read the file through the same path a run does. Its report must not change: how many numbers were read, which positions came from the file or are built-in, and the warning when a value does not fit in a byte.

Today `readconfig` loops over positions 1 to 30 itself. For each one it calls `next_param(cfgname, &value)` and sets `counted` when that returns 0. It stores the number in a `long values[30]` and applies it with `setcontrolcode`, falling back to `setportsetting`. `DlCfg` does the same thing for a run, but it keeps nothing of what it read. That is the only reason the check has its own copy. The two loops already match, but nothing keeps them matched.

The plainest fix is to let `DlCfg` report what it read and have the check call it. I will give `DlCfg` an optional out-parameter: a small struct holding the value and a read flag for each position, with index 0 as position 1. It defaults to null, so existing run callers compile and behave as before. I could instead add a second function that returns the numbers, but that brings back two reading paths, which is the thing I want to remove. Passing two bare arrays, as the check does now, would spread the 30-slot layout across more signatures. A struct keeps the values and flags together.

After `DlCfg`, `readconfig` still has to find out whether a 31st number exists. It does this by calling `next_param(cfgname, ...)` again and then closing the file with a null path. That works only if `DlCfg` leaves the file open. Its comment says it makes no closing call, so the more-than-30 detection should keep working, but this needs a test. `numbers` becomes the count of set read flags, which matches the old count of successful reads. When a position is not read, `DlCfg` will store a value of 0. That is harmless, because every use of the raw value, such as the byte-range warning, checks the read flag first.

The raw values are now `int` instead of `long`. `next_param` only ever produced an `int`, so the wider type gained nothing, and the warning's format changes from `%ld` to `%d` to match. `checkconfigfile` and `checkpositions` change their signatures to take the struct, which `checkconfig` zero-initialises before calling `applyoverrides` and `checkpositions`. Other callers of `DlCfg` probably need no change because of the default argument, but I should search for them.

Tests should cover these cases:
- A file with fewer than 30 numbers reports the right count and the low-count warning, and the missing positions show as built-in.
- A file with more than 30 numbers still triggers the "more" detection.
- A control-code position holding a value below 0 or above 255 warns with the raw number and the code actually used.
- A position set by an override still names the option as its source, even when the file also set it.